Each time a chart in the money window is redrawn for another account or statement, the old axes are taken off the chart but never freed. They pile up for as long as the window is open. Redrawing should leave only the current chart's axes alive and free the old ones.

TMoneyChart::redraw clears the series, then calls QChart::removeAxis on every axis before fill builds fresh ones. removeAxis hands ownership back to the caller and does not delete the axis. So every redraw leaks the previous pair of axes, which is every account shown by a balance chart and every statement shown by the in/out bars. The fix belongs in the shared redraw: delete each axis right after removing it. That covers both subclasses at once, and no fill override has to change. I could parent the axes to something that gets cleaned up, but nothing cleans up at redraw time, so plain deletion is simpler.

While in TBalanceChart::fill I note that addAxis comes after the ranges are set. Setting a range on an axis already in a chart lays its labels out again, so the order should stay. A test should hold a QPointer to an old axis from both SetLines and SetBars, redraw, and check that the pointer is null and that exactly two axes remain.